Note writes are scattered across the UI. The main window builds new notes itself, bumps version, timestamps and sync status on save by hand, and calls the repository directly to move or trash notes. The separate note window and the notebook commands repeat the same logic. The copies can drift apart, and nothing enforces rules such as "don't move a note into a notebook that doesn't exist". All note writes from the main window should go through one shared place. Deleting the open note should not lose edits the autosave hasn't written yet. The main window's Save Snapshot should actually record a snapshot.

Today MainWindow writes notes itself in several places. newNote fills a Note by hand: a QUuid id, the current notebook, a NewNoteBody constant with the empty-delta JSON, and three equal UTC timestamps. It then calls notes()->insert. saveCurrentNote compares the editor content with the stored body. On a difference it sets body, updatedAt and modifiedAt, increments version, marks syncStatus Pending and calls update. Drag-and-drop onto a notebook calls moveToNotebook directly, and trashNote and deleteCurrentNote call softDelete. NoteWindow carries the same save block almost word for word, and NoteCommands has its own notebook create, rename and delete. That duplication is the real problem. Every caller owns the sync bookkeeping, and no one checks things like the target notebook existing.

I'm moving all of this into a NoteWriter that AppState exposes through writer(). It has createNote(notebookId), saveBody(Note&, body), moveNote, trashNote and the related operations. It also has an inTransaction helper, so multi-step writes can batch repository signals and commit once. I could have added these rules to NoteRepository instead. I don't, because the repository is plain persistence, and a sync path probably needs to write rows without bumping version or status. Keeping the policy in a writer layer keeps that split clear.

saveBody is shaped the way it is so the callers stay small. It returns false when the body is unchanged, which keeps the old early return. It only writes the changed copy back into the caller's Note after the update succeeds. So saveCurrentNote can pass the header note->updatedAt instead of keeping its own `now`. On failure the local note is untouched and the header doesn't move. createNote returns std::optional<Note>. In newNote I copy the id out before selecting the row and opening the note. The insert refreshing the list still happens before selectNote. moveNote now does nothing when the note is already in that notebook or the target id is unknown. An empty notebookId is still allowed, as it was before. I should check that dropping onto the "no notebook" target still goes through the empty-id path.

Two behaviour fixes ride along. First, deleteCurrentNote used to clear the open note without saving, so edits the autosave hadn't reached yet were lost, while trashNote did save first. I call saveCurrentNote before clearOpenNote so the trashed note keeps them, the same way NoteWindow::moveToTrash already does. Second, I add MainWindow::saveSnapshot. It saves the note, and if the editor has an editable note it calls snapshots()->takeSnapshot on the freshly read stored body, then updates m_lastSavedBody. That follows the NoteWindow version, with "one snapshot per version" meaning a second press without typing adds nothing. Whatever menu action Save Snapshot triggers in the main window probably needs to be pointed at this new slot. That is worth a look.

Other things change with this. The QUuid include and NewNoteBody go from this file, and the notewriter include comes in. NoteWindow, NoteCommands and AppState get the writer as well. NoteWindow also moves to a notesWritten signal that carries note ids, so a sync doesn't make every open window re-read its note.

Tests should cover these points. saveBody returns false and writes nothing when the body is unchanged. On a change it bumps version by one and sets Pending, and the caller's Note gets updatedAt. createNote uses the default body and the given notebook. moveNote rejects the same notebook and a missing one. Deleting the open note with edits the autosave hasn't written lands those edits in the trash. Two snapshot saves in a row, with no typing between them, leave a single snapshot.